The form view and the two tab views each build their two-pane splitter by hand with the same five or six calls, differing only in orientation and which pane grows. The form's input groups repeat the same pattern too: a captioned group box, then a captioned label with a decimal number edit and, usually, a unit list. The copies drift: some edits get decimals in a trailing loop, others inline. I want one shared way to build each of these, so a future tweak lands in one place. Every field, caption, stretch and validation rule must behave exactly as today.

Today CTARVIKView::CreateControls makes a horizontal QSplitter parented to the view, turns off collapsible children, adds the input side and the tabs, and gives the tabs stretch 1 and the input side 0. CInputTabView and CResultTabView do the same thing vertically, with the grid on top growing and the lower pane fixed. All three then pass the splitter to RememberedSplitter::Attach. Since that helper already owns splitter behaviour, the natural home for the construction is next to it: a static that takes the orientation, the two panes and the index of the pane that grows, and returns the configured splitter. Attach stays a separate call because the views pass different keys and only two of them pass a first size for the second pane.

The new splitter is created without a parent. That is fine because each caller immediately adds it to a layout with root->addWidget, which reparents it. I need to map the stretch factors exactly. The form wants pane 1 to grow, so passing 1 gives 0 and 1, as before. The tab views want pane 0 to grow, so passing 0 gives 1 and 0, as before. An index other than 0 or 1 would leave both at 0. No caller passes one, so I won't guard against it.

In the form view, every group starts with a new QGroupBox plus AddCaption. A small member, NewGroup, covers that, including the nested inlet group and the list groups inside CreateImpeller's lambda. The number rows are the larger duplication. CreateAirProperties already has a local lambda that builds the label, caption, CEditHNum with decimals and optional CUOMCombo, then calls AddUnitRow. I'll promote that lambda to a member, AddNumberRow, and use it for flow, diameter and speed as well. The lambda captured the group box. The member has no capture, so it takes the parent from grid->parentWidget(). That works because each QGridLayout is constructed on its group box. A grid built without a parent widget would break this, so I'll keep that assumption in mind. The unit stays a pointer-to-pointer so that humidity can still pass nullptr.

The decimal flags need care. Flow, diameter and speed now get SetDecimalsAllowed(true) inside AddNumberRow. The pressure edit stays hand-built because its label is the pressure-kind combo, not a caption, so it needs its own explicit SetDecimalsAllowed(true). SetNegativeAllowed(false) still applies to flow, pressure, diameter and speed, now as plain calls instead of loops over initializer lists. Temperature, altitude and humidity keep negatives allowed, as they did. One small difference is that flow, pressure, diameter and speed now get decimals before AddUnitRow rather than after. That is probably harmless, but whether CEditHNum reacts to layout insertion still needs a look.

The header needs a forward declaration of QGridLayout and the two new private members. The splitter helper's header needs the new static declared. I'll check that the tab views already include it, which they should since they call Attach.

A test should build each of the three views and check the following. The splitter orientation and child order should be unchanged. childrenCollapsible should be false. The stretch factors should match the old values. The flow, pressure, diameter and speed edits should accept decimals and reject negatives. Temperature, altitude and humidity should accept decimals and negatives. Humidity should still have no unit combo. Every caption should still be registered so that retranslation relabels each group and label.